The language-apply source writes several switch cases with the label, statement and break all on one line, and the test files have mis-sorted includes and over-long table rows. These don't match the project's formatting style, which makes diffs noisy. Reformat them to match the style, with no change in behaviour.

In the language-apply code, `Target` maps each `LanguageWindow` value to `windows.main`, `windows.webAccess` or `windows.ghostSettings`, and each case sits on one line. The `Caption` and `Hint` cases in `ApplyLanguageBindings` do the same, with the call and the `break` on the label's line. The `BrushColor` case next to them already puts its body on the following lines, so the file mixes two styles. This is most likely what the formatter would report. The fix is to split each case so the label stands alone and the body and `break` go on indented lines below it. Nothing else moves: the same return values, the same `SetCaption` and `setToolTip` calls, and the trailing `return nullptr`.

The companion test file gets the same treatment. Its includes are sorted, and long `kListed` rows are wrapped. No logic changes anywhere, so no new test is needed. The existing language tests should pass unchanged, and that shows the reformat kept behaviour identical.